The busprobe CLI has no way to put one arbitrary LocoNet message on the bus. Users who need an opcode that none of the existing verbs cover have no route to it. I want a `send HEX...` verb that takes the message as hex bytes and transmits it once. It should fill in the checksum when that byte is left off, and refuse malformed input without sending anything.

Today cli_verb lists monitor, record, replay, power, clock, sw, throttle, cv_read, cv_write, address_write and serve. cli_command carries only fields built for those verbs: addresses, CV numbers, feedback, cv17/cv18. None of them can hold a raw byte string. The new verb therefore needs its own enum value and one new field in cli_command. I will make that field a std::vector<uint8_t> holding the message exactly as it goes out, with the checksum included.

Keeping the checksum inside the stored bytes means the parser does all the checking up front. It checks that the first byte is an opcode, that each data byte is below 80, that the length matches what the opcode gives, and it either appends or verifies the checksum. The sender can then transmit the vector unchanged. run_verb dispatches the new verb to cli_run_send with s.station, and the help text gets a send entry.

Tests should pin down several cases:
- bytes one short of the length get the right checksum appended;
- a whole message with a bad checksum is refused with exit status 2;
- E0–FF opcodes take their length from byte 1;
- hex is accepted in either case and split across separate words;
- nothing reaches the station when the input is refused.